What the main window writes to its status box when a media stream starts, stops or fails is worked out inside the window's media code, mixed in with showing and hiding the video windows. That text cannot be checked or reused without building the whole main window, and the video placement helpers are tied to the window even though they belong with the video viewer. I want the media status wording to be reachable from the call-control side and the video placement to live with the viewer. The window must show exactly the same status text and behave the same way as it does today.

Today `frmMain::MediaEvent` reads the event type, media type and reason, then builds a prefix from the file-local `mediaName`, such as "VIDEO_SEND: ", or "[ n ]" for a type it does not know. It switches on the type. A stop hides the receive or preview video, and a start places the send or receive video when the matching option box is checked. A failure writes "The media stream has failed." to `txtStatus`. After the switch, if `reasonText(reason)` is not empty, it writes prefix plus that text, which overwrites the failure message. The net rule is this: the reason text wins when there is one. Otherwise a failure gives the generic failure line. Otherwise the status box is left alone.

The problem is where the logic lives. `mediaName` and `reasonText` sit in an anonymous namespace in the window's media file. The only way to exercise that rule is through a live `frmMain`. The call tests are moving to a `CallController` that needs no window, so the wording has to move out as well. `placeVideo` and `hideVideo` are only about putting an `IVideoWindow` into a picture box or into the `VideoViewer` that has taken it over, so they belong beside the viewer.

I'll put one function in `callcontrol`, `mediaStatusText(eventType, mediaType, reason)`, in a new `call/control/MediaText` unit. It keeps `mediaName` and `reasonText` private and returns the whole line or an empty string. I fold the overwrite ordering into a single decision: return prefix plus reason text if there is one, then the failure line if the event type is `RTCMET_FAILED`, then nothing. The window code becomes an `if` for stop and an `if` for start to handle the video, then one call, and it writes the status only when the text is not empty. I could move the two helpers across unchanged and keep the two-step overwrite in the window. That would leave the precedence rule inside the window, where nothing can test it, so I'm not doing that.

The edge cases must match what happens now. A failure that has a reason text still shows only the reason. A stop or start with no known reason still leaves the status untouched. The hold reason keeps its CRLF break. An unknown media type keeps the bracketed number. Start and stop keep their same conditions on the `chkOptions` boxes.

For the video helpers, I move `placeVideo` and `hideVideo` into `callui/VideoViewer` and declare them in its header. The viewer itself moves from `app/` to `callui/`, so every include of `app/VideoViewer.h` needs updating. That includes this file, which also needs `call/control/MediaText.h`. The window helper `required` probably comes from `CallHelpers.h`, which is window-side, so in the new place I raise `vb::kErrObjectNotSet` myself through a small lambda. That keeps the "skip quietly when there is no video window" behaviour through `basMain::trySkip`. It needs `core/ErrorLog.h` and `platform/vb.h` in the viewer's source. I still need to check that nothing else calls the old file-local copies.

A test should fix the precedence in `mediaStatusText` directly. A failed event with no reason gives "VIDEO_RECEIVE: The media stream has failed." A failed event with a timeout reason gives the timeout sentence and not the failure line. A started event with no reason gives an empty string. The hold reason includes the CRLF. An unknown media type produces the "[ n ]" prefix. This can run without building any window, which matches the direction the call-state tests are taking with `CallController`.